When the fret marker moves during a drag, the whole fret cell is repainted even though only the small marker square changes. Dragging should repaint just the area the marker covers in its cell, so drags stay cheap and flicker-free.

Today the header offers PaintFretboard for the full board and PaintFretCell, which repaints one fret cell (fret 0 being the open-string cell) exactly as the full paint does, drawing the marker when withMarker is true and the held position falls in that cell. A drag therefore has to repaint the whole cell for the old and new positions, although showing or hiding the marker only alters a 7 x 7 square. I want to expose that square as a QRect computed from the string and fret, so a caller can clip the existing cell paint to it. That reuses PaintFretCell instead of adding a separate marker-only painter that could drift from the full paint.

The open string is the edge case: its marker sits to the right of the box, so the rect must follow that placement and not the cell's centre. The header needs QRect included. The implementation, and the drag code that clips to this rect, still need writing and a look. A test should check that painting a cell with and without the marker differs only inside this rect, for both a fretted position and the open string.